Every request that needs a login currently looks up its session in the database, even when the same session was read a moment ago. Busy clients poll often, so the store takes a lookup per request. Repeated requests should avoid that read. Expiry, removed sessions and the once-a-minute last-use write must still behave exactly as they do now.

Right now sessionOf checks the cookie's form, hashes the token and calls db.findSession on every call. It refuses a session idle past kSessionIdleMs. It writes the last use with touchSession when the stored value is at least kSessionActivityWriteMs old, and ignores a StoreError from that write. I want the route handlers that call it to skip the read when the same session was seen recently. The simplest way is an optional cache pointer that defaults to null, so existing callers and tests keep their behaviour.

The risk is that the copy in the cache could decide things it should not. So a cached copy only answers "live" when its lastSeen is between zero and kSessionActivityWriteMs before now. Anything older goes to the store, which then does the idle refusal and the activity write. After a successful touch I set session->lastSeen to now before keeping the session, so the cache does not hold a stale time and send the next request straight back to the store. A copy kept past the cache's own lifetime must not resurrect a deleted row.

Tests should pin four cases. A fresh copy is accepted even though its row is gone. An expired copy is refused once the row is gone. A copy due for a write still gets it. A copy idle for over a day, whose row was used since, is accepted without a write.

The cache also needs a home on the server and a reference in RouteContext. withSession and the result routes then pass it to sessionOf.